The main thread's turn timing lives inside the run loop class today. Its header carries chrono, source-location and bookkeeping detail that nothing outside needs, and any reader of the numbers has to go through the RunLoop singleton. The longest turns also keep raw source locations, so every reader rebuilds "file:line" text. I want the turn statistics readable as a plain main-thread record with each turn's origin already given as a label. Resetting the run loop should still clear it, and an ordinary turn should still cost no more than two clock reads.

Right now RunLoop owns the whole mechanism. Its private nested class TurnScope pushes and pops OpenTurn entries on openTurns_, and NestedLoopScope marks the entry at the back. recordTurn keeps a count, a total, and a sorted vector of up to kLongestKept Turn values, each holding a std::source_location. Readers call turns() and resetTurns() on the loop and turn an origin into text with Turn::label(). Timer exposes origin() only so runTimer can hand the source location to TurnScope. All of this is why the run loop header pulls in chrono and cstdint and declares types that only the implementation uses.

The record really belongs to the main thread, not to the RunLoop object. It is main-thread only, and there is one main loop. So I'll move it into a file-local TurnLog in the implementation: the open-turn stack plus a MainThreadTurns record. It is heap-allocated once and never destroyed, since it lives as long as the process and the loop do. A new RunLoopTurns header exposes the record through two free functions, one to read it and one to reset it. RunLoop::reset calls the reset function where it used to call resetTurns. TurnScope, NestedLoopScope, recordTurn and runTimer become free functions and classes in the anonymous namespace, so the RunLoop header loses Turn, TurnRecord, OpenTurn, openTurns_, turns_ and the chrono and cstdint includes.

The one design choice I need to weigh is how a turn's origin is stored. I could keep source_location in the record, but then every reader repeats the labelling, and timers already have originLabel() with a "timer" fallback. Storing a string makes the record self-describing. Building a string on every turn would add an allocation to the hot path, though. So TurnScope takes a callable that produces the label, and recordTurn calls it only after the early return. That return fires when the list already holds kLongestKept entries and the new duration is less than or equal to the last one. Once the list has filled, inserting is rare, and an ordinary turn costs just the two clock reads plus the counters. Posted blocks label themselves with originLabel(posted.origin, "posted block"), and timers use timer.originLabel(). That leaves Timer::origin() with no caller, so I'll remove it.

Now the lifetimes. The lambdas capture by reference and run in TurnScope's destructor. For posted blocks, the reference points into batch, which outlives the scope at the end of each loop iteration. For timers, the callers of runTimer hold a shared_ptr to the timer, so the timer still exists if it invalidates itself while firing. runTimer becomes a free function that calls loop.runReporting, so I need to check that runReporting is reachable from outside the class. Nested-loop accounting is unchanged: only the turn at the back of the stack is marked, and an inner pump while it is already marked does nothing.

The existing tests must switch to the free functions and to MainThreadTurns::kLongestKept. Matching a recorded turn to its post site becomes a string comparison against "file:line" built from the test's source_location. That comparison also covers what the separate label() assertion used to check. The assertion on the front entry's line number no longer fits a string origin, so I'll drop it. The ordering check over the longest list still covers the sort.

The tests should still pin down four things. Every block and every timer firing is counted. Only the longest kLongestKept are kept, longest first. A timer turn is flagged as a timer and labelled by where it was scheduled. Resetting empties both the count and the list.